One line in DrawProgramIcon, the six-entry switch colour table, runs past the project's line-length limit. The formatter flags it, and it is hard to read in a side-by-side view. The table should be wrapped to fit the limit, with values and behaviour left as they are.

DrawProgramIcon fills a const array of six QColor values, one per switch LED. The two rows of three use green, green, red, then red, green, amber. All six brace initialisers sit on one line that runs well past the column limit. The other source files in this pass are being reflowed to the same formatter settings: short fixture methods get collapsed onto single lines, and multi-statement lambdas inside the switches test cases get split out. This line needs the same treatment to match.

I'll break the initialiser after the third colour and align the continuation under the opening brace. That puts one icon row on each source line, matching the comment about two rows of three. The RGB triples, their order and the array size must stay exactly as they are, because the index selects which LED gets which colour. Nothing else in the function changes. It's a formatting-only edit, so the main check is that the formatter leaves it alone and the icon looks the same.